The main module's startup does not bring up collision or physics today. The comments in start and stop still list them as "still to come", so any game code that reaches for the collision or physics manager after setup finds nothing there. They should be created during startup alongside the object systems and torn down again at shutdown. The main-module setup test should confirm both exist while the module runs, that physics has no world until a level creates one, and that both are gone afterwards.

Main::start sets up the object manager, the partition system and then the timer manager. In between sits a comment listing menus, the pointer region, collision, physics, component events, paths, the cursor and camera transitions as still to come. Main::stop mirrors this. I want to wire in Collision::Manager and Physics::Manager at the spot that comment reserves, right after Obj::PartitionSystem::Setup. That keeps the planned ordering instead of putting them somewhere convenient, such as next to the timer. Menus and the pointer region stay deferred but come before them, so I'll split the comment so each remaining gap is still documented in order. In stop, the shutdown calls go after the object, partition and element factory shutdowns. The leftover "still to come" notes there get trimmed the same way.

The setup test in MainModuleSetup already checks that each global is non-null after startup and null after shutdown, so I'll extend it with Collision::g_Manager and Physics::g_Manager. One edge worth pinning is that the physics manager should not create a world by itself. A level does that. So I'll assert that Physics::g_Manager is non-null, as a fatal check because I dereference it next, and that GetWorld() returns nullptr. After shutdown, both globals must be null again. The test file also needs the collision_manager and physics_manager headers included.